The report error types, ReportError and FileError, live in the main report header. Code that only needs to throw or catch them, such as the PDF writer, has to pull in the whole report interface with its layout, page, pipeline and Qt dialog declarations. The error types should be reachable on their own.

Right now report.h declares ReportError, which derives from std::runtime_error, and FileError, which derives from ReportError and carries the QString path and reason. The same header also pulls in layout.h, page.h, pipeline.h and std::function, and forward-declares QDialog and QWidget. The PDF writer's comment points readers to report.h for FileError, so it probably includes that heavy header just for the exception. I'll move both classes, unchanged, into report/errors.h in the same namespace. report.h will include errors.h, so existing users of report.h still see the types and their code keeps compiling. That means report.h no longer needs <stdexcept>.

The new header has to be self-contained. It needs <stdexcept>, <string> and QString, and FileError's constructor also needs <utility> for std::move. Otherwise any file that includes it first will fail to build. The WritePdf comment should point at errors.h instead. The build files may need errors.h listed, which still needs a look. A good test is to compile a file that includes only errors.h and catches FileError as ReportError, which pins down the header's independence.